Components cannot yet take part in streaming. A reader or writer has no way to ask a component about its parent or its children, to read or write its state, or to restore a stored child order. Containers and their controls therefore cannot be saved and loaded as a tree. Every component needs sensible default behaviour for this, which subclasses can then refine.

Today TComponent handles ownership and Notification, passing news on to its owned components, but it has no streaming surface. TReader and TWriter need a fixed set of virtual hooks on every component. These cover whether the component has a parent apart from its owner, which children it hands over to be written, who owns and parents the children read below it, and where a child goes in order. They also need entry points that read or write the component's own state. I am declaring these virtuals in the header. For the child callback I am using a std::function alias rather than a method pointer, so callers can pass lambdas.

The base defaults must be neutral. HasParent returns false and GetParentComponent returns nullptr. SetParentComponent and SetChildOrder do nothing, and GetChildren hands no children over. GetChildOwner returns nullptr so that the root owns what is read, and GetChildParent returns this. ReadState and WriteState delegate to reader->ReadData(this) and writer->WriteData(this), so this file now needs Filer.h. Controls and containers will override these later. Tests should check that a plain component writes only itself, and that its state round-trips through ReadData and WriteData.